When the Bode plot's top gain rounds to zero (0.5 or below, for example), the decibel grid comes out empty and the plot has no light-grey lines at all. The -20 dB line should always be drawn, so even a near-silent response keeps a reference line.

Right now bodeDecibelGrid rounds Gtop to the nearest integer, with ties to even, and raises it to a multiple of 10 when it isn't one already. It then walks a for loop from 0.1 upward in steps of sqrt(10), pushing each gain while it stays below n. When n is 0, the first check, 0.1 < 0, already fails, so the result is empty. I want the first gain to be pushed before the comparison runs. A do-while loop says that directly. Special-casing n == 0 with an early return would also work, but it would repeat the 0.1 start value and add a branch, and the loop shape already expresses "at least one line". The 1000-element cap stays in the loop condition.

Rounding still applies, so a top of 0.5 rounds to 0 and keeps only the -20 dB line. For the test, the {0.5, 0} case becomes {0.5, 1}, pinning down that the lone -20 dB line survives. The other cases should be unaffected, since their n is well above 0.1. The header comment also needs a sentence saying the -20 dB line is always present.